When another caller of the library holds the kernel's files longer than the wait bound, `lkpctl repair` cannot look for orphan patch modules. It then says "nothing to repair" and exits as though all were clean, and `lkpctl status` lists no orphans. An orphan can be left loaded while both commands report that none exists. Both commands should report the search they could not make as a failure: repair should exit 1 and status should carry a finding. Each should tell the user to run the command again.

`find_orphan_patches` takes the kernel-files lock shared. If the lock times out, it returns an empty list, because without the control records nothing can be called an orphan. That is the right thing to return, but callers cannot tell this empty list from a true "no orphans". `run_repair` adds no step, so it may print "nothing to repair". `gather` in status fills `orphan_patches` with nothing, and `crash_leftovers` stays silent. The lock timeout is the cause, and it is lost at the function boundary.

I'll add an optional `bool *locked_out` out-parameter, set from `lock.timed_out()`, and keep the return type. Other callers then stay unchanged, since the parameter defaults to nullptr. A struct return would be more explicit but would touch every caller. In repair, a locked-out search becomes a step named "orphan patch modules" with `-EAGAIN` and a fixed message, so it prints and counts as a failure. The "N of M leftovers could not be removed" detail must leave that step out of both counts, because it is a search that did not happen, not a leftover. A separate detail, "orphan patch modules were not looked for", takes its place. Status gets an `orphans_unknown` field and an "orphans-unknown" finding that says to run status again.

The test should insert an orphan and hold the lock, with `TESVAR_WAIT_SECONDS=1`. It should pin repair's exit 1, the exact stdout line and the two stderr lines. It should also check status's exit 1 and that its finding line is present. Last, it should confirm the orphan module is still inserted afterwards, so nothing acted on it while the search was blind.